The trend menu and the average-ratios windows can't be opened from the application shell today, because the shell doesn't know how to create them. Users should be able to open both like the mortgage calculator and the all-graphs view.

Right now registerWindows() tells the window registry how to build only two kinds of window. It maps WindowId::MortgageCalc and WindowId::GraphsAll to factories that construct the widget with a parent, and it registers the mortgage graph caller. Any other WindowId that the menus ask for probably has no factory. The trend screens, Trendmenu and Averatios, already exist as widget classes under the trend headers, but nothing wires them into the registry, so they can't be launched.

I'll follow the existing pattern: include trend/trendmenu.h and trend/averatios.h, then add one windows().add line for each, with a lambda that returns a new instance given the parent QWidget. That keeps the registry as the one place where IDs become widgets, which is better than creating these windows ad hoc from a menu handler. I still need to check that WindowId already has Trendmenu and Averatios entries, and that both constructors take a QWidget* parent. A test should ask the registry for each new ID and confirm it produces a widget of the right class under the given parent.